When a .3ds file holds two scene-data chunks, the second one starts the scene over and its objects replace the first one's. The material blocks do not follow: a material that only the first scene's faces named still ends up in the .m3d file, so the blocks written disagree with the "#materials=" count in the statistics. The output should carry only the materials that the surviving scene uses, matching that count.

Today the reader probably writes a material's block into the mesh text the first time a face group names it, and marks it with the `written` counter so it is emitted once. That happens while the first scene-data chunk is read. When a second chunk resets the scene, the dropped objects go, but the text already emitted cannot be taken back, and the flags may not be cleared either. So "material first" stays at the head of the file even though no surviving mesh uses it. Clearing flags on restart would not be enough, because the text is already out. Instead, reading should only record use. Each material gets a `used` flag, and the reader keeps an ordered list of first uses (`usedMaterials`, `usedMaterialCount`) that a restart can empty. The blocks are then written afterwards by `writeMaterialBlocks`, in that order. The old per-call `writeMaterialBlock` and the `mapFirstChar` field give way to this and to a `transparentMap` flag, so the existing reader and command-line tests that touched them need updating. The progress mark and the Vexa warning should still come once per material, at first use through `findMaterial`.

The new test builds a main chunk holding two 0x3D3D chunks. The first defines "first" and a mesh "a" whose face names it. The test covers two cases. In one, the second scene has no materials, and nothing may precede "mesh b {" and the count must read "#materials= 0". In the other, the second scene defines and uses its own material, so exactly that block precedes mesh b and the count is 1. In both cases "mesh a {" must be gone and the run must succeed.